The same "is this a control-colour message?" check is copied, identically, into the skinned dialog, the skinned page and the filter condition page. Each copy can drift or be fixed in only one place. I want a single shared definition that all these window procedures use, with their behaviour unchanged.

Today CBaseDialog::WindowProc, SkinnedPage::WindowProc and ConditionPage::WindowProc each call their own file-local IsColourMessage. Each copy matches WM_CTLCOLOR or anything from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC inclusive. When it matches, the handler sets the DC to TRANSPARENT and returns the member brush. SkinnedPage also requires m_brush to have a handle. Three identical helpers in anonymous namespaces is plain duplication. I'll move the predicate into a framework header, colour_messages.h, next to the existing cdc.h and messages.h. I'll name it IsControlColourMessage so it reads clearly at call sites. The range check stays inclusive on both ends, exactly as written now.

Each of the three files then includes the header and drops its local copy. The handling around the check stays as it is. I should grep for any other copies of the same range check and switch them over too. A small test should cover the range boundaries: WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC both match. WM_CTLCOLOR matches. Messages just outside the range do not.